The MCP runner misbehaves in four ways. When a server answers a request with a line that is not valid UTF-8, the call waits until its time-out. It should fail at once with "stdout: stream did not contain valid UTF-8". Ids above 64 bits are matched as doubles, so a decoy such as the same digits with ".0" is taken as the answer. Children a server starts in the background outlive it and keep its output open. Start and status follow links placed at the mcp folder or at a server's folder. Each server should be reached only through our own folders.

Today `mcp_call` reads each line with `json_leer`. It skips anything that is not an object, and it keeps the line whose "id" passes `mismo_id`. That function compares the float flag, the string flag and `json_texto` of the two values. The reader probably turns a whole number beyond 64 bits into a double. So 18446744073709551617, the same digits with ".0", and 1.8446744073709552e19 all print alike and pass. For numbers I need the id exactly as it was written. I don't expect the reader can be told to keep big numbers exact. Instead, I scan the object text for the member "id" and take the raw slice of its value. I match the last one when the name repeats, because the reader keeps the last. Member names can hold escapes, so I decode each name token with `json_leer` rather than comparing bytes. I keep the request's value and its written form together in one small struct. Two numbers are equal only when they are written the same. Every other id keeps the old test, so "1" still differs from 1.

A line with bad bytes fails `json_leer` and is dropped as noise. If it was the real answer, the call sits until `vencido`. I don't want to accept such a line as text. I also don't want every non-UTF-8 log line to end the call. So only a line that is not valid UTF-8 gets a second look. I run it through `utf8_con_reemplazo` and parse it again. If the result is an object whose id matches the request, the call fails at once with the stream message. A parse failure on valid UTF-8 stays plain noise. The same three-way judgement has to apply in two places: the line loop, and the remainder left in `pendiente` when the stream closes. Otherwise the last line without a newline behaves differently from the rest.

A server that spawns a long-lived child hands it its stdout. When the server exits, the pipe stays open in the child's hands, so `esperar` never sees the end and waits for the limit. I start the server in its own group through `grupo_propio`. In `esperar`, once `hijo->termino()`, I call `matar_y_esperar`. This relies on `matar_y_esperar` signalling the whole group, which still needs a check. The stop, time-out and removal paths should end the group too, and they need a look.

Start checked `fs::exists` on a path built under `dir_mcp()`, and that follows links. Status walked the folder with a `directory_iterator` that also follows them. Now start opens the server's folder with `abrir_carpeta_runtime`, passing false so nothing is created. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the executable is a regular file. It then launches "./key" with `carpeta_abierta` set to that descriptor. This assumes `Orden` and `lanzar` honour an open folder, which I still need to confirm. Status lists names with `nombres_en_carpeta`. It opens each folder with `abrir_carpeta_bajo` and reads the manifest through `leer_acotado_en`. A link at mcp lists nothing, and a link at a server's name yields no version. The install side has to open its folder the same way, or start and install would disagree.

The edge cases sit in the id scan. An id nested inside another member must be ignored, which the depth-aware skip over objects, arrays and strings handles. An escaped quote inside a string must not end the token. A malformed object must return nothing rather than a wrong slice.

Tests should pin the following. A bad-UTF-8 answer, for a string id and a numeric id, returns the exact stream message well before a long limit, and the server is gone afterwards. A request with id 18446744073709551617 skips both decoys and returns the real answer. A background child is gone after stop, time-out, the server exiting on its own, and removal. Links at mcp or at a server's folder neither start a program nor show up in status.